The settings file is sometimes saved as UTF-16 by another program, with either byte order. We can't read its charts then, and writing our exit settings into it leaves a mix of encodings. The whole file is read however large it is. The exit write also sets several keys one at a time. Wanted: UTF-16 files read correctly and stay UTF-16 (mark, byte order, line ends) when written. UTF-16 that can't round-trip reads as empty and is never rewritten. Files past a size limit are neither read nor rewritten. Several writes can be done as one, with exactly the bytes of separate writes.

Today `read_whole_file` opens without blocking and refuses anything that is not a regular file. After that it appends 64 KiB chunks until end of file, with no bound on the total. The line handling only knows one byte-order mark, the UTF-8 one, and strips it. A UTF-16 file is therefore probably treated as raw bytes: section headers don't match, and a write appends UTF-8 lines into UTF-16 text. `write_all` takes a `const std::string&`, so any re-encoded output would need to be one contiguous copy.

For UTF-16, I decode the text after the mark into UTF-8, work on it exactly as on any other file, and encode it back in the file's own byte order when writing. I keep the mark separate, so the bytes go out as pieces: the mark plus the text. A view-based `write_all` lets me write those pieces without building one more copy. I could convert the file to UTF-8 on the first write, which would be simpler. I won't, because the other program expects its own encoding, and the exit test must show the chart's bytes left untouched with our lines added in UTF-16 LE with CR LF. Broken UTF-16 has no faithful round trip. That covers an odd byte count, a lone high surrogate at the end, a high surrogate followed by an ordinary unit, and a lone low surrogate. Such a file reads as empty and any write throws `WriteError` with "Unable to write to <path>", leaving the file as it was. A value that is not valid UTF-8 can't be encoded into a UTF-16 file either, so that write is refused and the file is kept.

For size, I check the size from `fstat` against `kMaxSettingsFileBytes` before reading and reserve that much. While reading I also stop if a growing file pushes past the limit. A file over the limit reads as empty, and writing to it throws and leaves its size and first bytes alone. The output must respect the limit too. A file at limit minus one whose last line has no end gains exactly one byte when written, reaching the limit, and that write succeeds. A file exactly at the limit is still read, but the write would take it over, so it throws.

The batch write exists because the exit settings set many keys, and rewriting the file for each one is wasteful. The contract is strict: a batch must give exactly the bytes of the same writes made one after another. That has to hold across no file, an empty file, LF, CR LF, CR and mixed endings, a UTF-8 BOM, duplicate and case-differing sections, names padded with blanks, a section created in the batch and then extended, the same key written twice, and last lines without an end. The batch's object must also read what a fresh object reads from the new file.

The tests cover exactly those cases with parameterised suites. There is a helper that builds UTF-16 files from UTF-8 via `utf16_from_utf8`, with "|" standing for the row's line end. One test round-trips a non-BMP character and checks that rewriting an unchanged value keeps every byte. The exact expected output is compared after a changed key, an added key and a new section.

Elsewhere, the fuzzer needs to compare UTF-16 files as text, take the mark off itself, and expect broken UTF-16 to be refused and kept. The startup/exit tests get the UTF-16 LE case.